When the simulated GigE camera restarts more than once during a single grab, the grab tool's "lost" count probably goes wrong. The first restart is recognised and not counted as loss, but the frames held back during the outage arrive in a quick burst after it, and the next restart may then be reported as many lost frames. A camera that drops out repeatedly should produce no false loss, and real loss should still count at the camera's own rate. The end-to-end test only covers one restart and tolerates up to 19 lost frames, so a miscount like this can go unnoticed.

Today the end-to-end test starts the grab tool for 300 frames at AcquisitionFrameRate=100. It waits 1500 ms so the frame ids wrap past 65535, kills and restarts the camera once, and expects fewer than 20 lost. That bound is loose enough to hide a real miscount. With a single restart it also never sees the state the gap tracker is in after a return: the backlog comes out microseconds apart. If the tracker takes that spacing as the camera's interval, which I think is likely, a later multi-second gap looks like thousands of frames' worth of time. The second restart then gets booked as loss.

The fix itself belongs in the frame-id gap logic. A burst after a return must not redefine the camera's rate, and a unit test for it is going in beside this one. That unit test runs two restarts with 20 µs bursts and then checks that a real 10-frame gap at 110 ms still counts as 10. So the test helper's `next` needs to take a `Clock::duration` rather than whole milliseconds.

Here, I loop the kill and restart twice. After each start I assert that `cameraStreams()` is true, naming which restart failed, then wait 1000 ms so real frames flow before the next kill. Two restarts plus the time before them need more frames, so I raise the request to 400, which at 100 fps still fits well inside the 20 s timeout. I tighten the expectation to at most 3 lost. That leaves room for a frame or so dropped around each SIGKILL, but any restart misread as loss will fail the test.